Today, starting the Belegwart window program with --help or -h prints nothing useful. The argument is only skipped, and the window opens as usual. A file whose name begins with a dash also can't be opened from the command line, because every argument starting with "-" is dropped. The program should answer --help and -h with a short German usage text and then exit. It should also accept "--" as the end of options, so names that begin with a dash can still be checked. This matters for people who start it from a shell or from scripts.

Today StartupFile walks the arguments from index 1. It skips empty ones and any that start with '-'. It turns a "file:" argument into a path and returns the first other argument as the file to check. Options are never parsed. So --help falls into the "starts with '-'" skip and the window opens anyway. A real file named "-rechnung.xml" is also unreachable. I want to keep this small instead of pulling in a full option parser, since the only options are help and the separator.

In StartupFile I add an options flag that starts true. The first "--" clears it and is itself skipped. After that, dash-prefixed arguments count as file names. Empty arguments stay skipped either way. A second "--" after the first one is then treated as a file name, which matches the usual convention.

For help I add AsksForHelp, which works on raw argc/argv with strcmp. Working on the raw arguments lets main check it before building a QApplication, so no display is needed just to print usage. It stops at "--", so "belegwart -- --help" opens a file called --help rather than printing help. UsageText holds the German text: the DATEI argument, file:// addresses, both options, the window's shortcuts, and a pointer to belegwart-cli --help. The shortcuts listed there should still be checked against the menu code so the help doesn't go stale. main probably needs to print the text to stdout and return 0, and that still needs wiring.

Tests should pin down these cases: -h and --help are detected anywhere before "--" and not after it. StartupFile returns a dash-prefixed name after "--", still skips it before "--", and still converts file: arguments.